Small transactions on keyed files cost much more than they should. Every commit, however small, writes a separate free-list page beside the pages it changes. Reads that miss the page cache allocate and free a page buffer each time. A transaction starts writing dirty pages out at a fixed count, even while much of the cache's memory is unused. Single-page writes are copied before they go out. I want small changes and cache-missing reads to do less I/O and less allocation. Files in the old on-disk format may be refused on open with "A keyed file of another format version".

Today a commit always builds a chain of free-list pages from `freeNow_` and `freeLater_` and points the meta's head at it. A change that frees and takes a few pages therefore writes at least one extra page, often far from the pages the transaction wrote. The meta has room to spare: key entries take 24 bytes each from offset 64, and nothing uses the space up to 832. I will let the meta hold the free page numbers itself when they fit, as many as `format::inlineFreeRoom(keyCount)` allows, and count them in the word at 44, which is zero now. This changes the meta layout, so the format version goes to 2 and an open refuses other versions. I am not adding a conversion path.

In the pager, `begin()` has to seed `freeNow_` from `work_.freeInline` before it loads any chain page, and the list needs the same lowest-run-first ordering that `loadFreeChainPage` applies now. I will move that ordering into its own routine and call it from both places. In `writeFreeList`, when `freeNow_` plus `freeLater_` fits inline, I copy both into the meta. The head, its transaction and the count come from the unconsumed chain (`chainNext_`, `chainNextTxn_`, `chainRemaining_`), so a meta can hold an inline list and a remaining chain at once. The count field then means only the pages listed in chain pages, and the format comment has to say so. When the list does not fit, `freeInline` must be cleared before the chain is written, or a stale inline list would be encoded next to it.

Next, read churn. `fromDisk` calls `make_shared<PageBuf>()` for every miss, and the cache drops a buffer at the same moment when it replaces a slot. I will keep the evicted buffer as a single spare and hand it to the next `fromDisk` or `allocate`. I take it only when `use_count() == 1`, because a reader may still hold the old page. A fresh buffer uses `make_shared_for_overwrite`, so it skips zeroing. `fromDisk` fills the whole page by memcpy or by read, which is fine. `allocate` relies on `page::init`, and a recycled buffer carries an old page's bytes. I still need to check that init, together with the later sealing, leaves no stale bytes that matter on disk.

For the spill threshold, `DirtyLimit` stays 4096, but free cache slots add to it. I will count filled slots in `cachedPages_`, raising it when an empty slot gets a ref, and allow `cache_.size() - cachedPages_` extra dirty pages. A freshly opened file then spills less while its cache is still cold, and total memory stays within one budget. I should check whether slots ever go back to empty, since the count would then have to drop too.

In `writeOut`, a run of one page currently goes through the `run` vector copy. I will seal it in place and write it straight from the dirty buffer.

Tests should pin down several things. A small commit writes no free-list page. The inline list round-trips through encode and decode exactly at `inlineFreeRoom(keyCount)` and falls back to a chain one past it. A mix of inline pages and a partly consumed chain survives reopen with the right counts. A version-1 file fails with the documented message. A reader holding a page across later cache evictions still sees its original bytes.